Saving a read from the base-operation tab is awkward and can fail late. The save dialog offers only a folder, not a file name. A name typed without an extension is saved exactly as typed. If the chosen folder does not exist, the chip is read anyway, and only then does the read fail with "文件访问失败".

Wanted: the dialog offers a timestamped name, `readback_YYYYMMDD_HHMMSS.bin`, in the folder the file browser shows. A bare name gets ".bin" added. An existing file of that name is overwritten only after the operator agrees. A path that cannot take the file is refused, with the reason, before the adapter is touched. A character device or FIFO chosen as the target is written in place and not replaced by a regular file.

Today `BaseOp::Read` works out a directory, either the browser's root path or `m_strLastSaveDir`. It passes that to `msgbox::SaveFileName` with the title "保存成BIN文件" and the filter "二进制文件 (*.bin)", then hands whatever comes back to the worker. The test's file handler ignores the offered name. The existing test for a missing folder checks that the read runs, finishes failed with `nOpt` equal to `kOptRead`, and logs "文件访问失败" as its last line. So the problem is only found after the worker has opened the chip and read it, which wastes the operation and leaves the operator with a vague message.

I want the output path checked on the GUI thread, right after the dialog returns and before `startImageRead` is emitted. If the folder is missing, I show a box with the exact text "无法保存文件:<path>, 原因: 文件夹不存在". The run then counts as not started and not failed, the same way a declined confirmation is treated: `bStarted` is false and `bState` is true. The command-line read's check for a missing folder should use the same words, so I want the wording to live in one place that both can call, not copied into each.

The name handling has a trap. If the operator types "readback", the native dialog's own overwrite check looks at "readback" and finds nothing. It never sees "readback.bin", which is the file I will actually write after adding the extension. So once the extension is added, I have to ask about overwriting myself, with "<path>.bin 已存在，是否覆盖？". If the answer is No, nothing is read and the old file is untouched. The offered name is "readback_" plus a `yyyyMMdd_HHmmss` stamp and ".bin", placed in the folder the browser shows. That needs `QDateTime`.

I would not replace the file with write-to-temporary-then-rename. That approach probably fits regular files, but it would swap a character device or a FIFO for a plain file. For anything that is not a regular file, I open the existing path and write into it as it is. A directory or a socket as the target should be refused up front, like a missing folder; the command-line tests cover those cases.

In this test file, the handler needs to record the name it was offered in a new member. The first test points the tab at a temporary folder with `ShowDirectory` and reads 4096 bytes. It checks that the offer matches the timestamp pattern and lies in that folder. It checks that "readback.bin" holds the first 4096 bytes of the flash and that a bare "readback" was never created. Then it moves the start address to 1000, answers No, and checks that the box text matches, the run did not start, and the file is unchanged. It answers Yes and checks that the file now holds `flash.mid(0x1000, 4096)`.

The missing-folder test changes to expect the early refusal and its box instead of the failed read. I add a case with a `mknod` character device numbered 1,3, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. The read should start and succeed, and `stat` afterwards must still report `S_ISCHR`, showing the device was written in place and not replaced.